The dialog and the command-line session each put together the serial link by hand. Each builds its own receive queue and channel, starts and joins a receive thread, handles a stop flag, and clears things in its own order on open, close and exit. The two copies already differ: the dialog releases a failed open itself and clears the queue on close, while the CLI joins and closes its own way. I want one piece that owns the port, the worker and the queue, used the same way by both front ends, so that open, close and shutdown behave alike and cannot drift apart again.

Today the dialog holds a ReceiveQueue, a CSCom, an atomic stopWorker, a ReceiveContext, and a WorkerThread whose destructor calls StopWorker. StartWorker spawns the thread on ReceiveThreadProc and falls back to stopWorker = 1 if std::thread throws. StopWorker sets the flag, calls serialPort.Wake() and joins. confirmExit repeats the flag-and-wake sequence by hand. OnClosePort clears portOpen first so the worker starts no new read, then closes and clears the queue. The dialog also poses as the SessionPort and forwards PortIsOpen and WritePort to serialPort. CliSession does the same dance with local variables and a raw std::thread. The lifecycle rules live in two places, and neither of them is the place that owns the port.

I plan to gather all of this into a DeviceLink in the protocol layer. It is built from the port map, the channel-message sink and a wake callback. It owns the queue, the channel and the worker, and it offers Open, Close, Start, Stop, RequestStop, PortIsOpen, Queue and Channel. It also implements SessionPort, so ScriptSession takes the link directly and the dialog and CliSession stop inheriting SessionPort. I could instead keep the pieces as separate members and only share a helper for start and stop, but that leaves each caller to get the order right: set the flag before waking, clear portOpen before closing. Those orderings are exactly what needs one home.

In the dialog this means the constructor passes the existing wake lambda to the link. That lambda posts OnWake unless drainPaced is set. The session gets link and link.Queue(), and the constructor and destructor call link.Start() and link.Stop(). confirmExit calls RequestStop, which only asks the worker to finish, and keeps the final join for the destructor. Every portOpen check turns into link.PortIsOpen(). ChannelMessages pushes to link.Queue(), and SerialPort() returns link.Channel(). The dialog drops <system_error>, so DeviceLink::Start probably has to absorb a failed thread spawn the way StartWorker did. I need to check that it does, so a window without a worker still runs. DeviceLink::Close must keep the old order: portOpen cleared, port closed, queue cleared. Open must release a half-opened port on failure. The old OnOpenPort did that inline.

Member order matters. channelMessages is declared before link, and link is constructed with it, so the reference is valid. session comes after link. The dialog destructor stops the link explicitly, and the link's own destructor probably stops it too, which covers a constructor that throws. That case used to be handled by WorkerThread. Stop has to be safe to call twice, and safe to call after RequestStop. In the CLI, Start now takes the device path from link.Channel(). The explicit join and ClosePort at the end of Run go away, so the link's destructor must join and close.

Tests should cover these cases: a port that fails to open leaves PortIsOpen false and the buttons in the closed state; closing clears queued lines; exit with an open port closes it and joins cleanly; destroying the dialog without any exit does not hang; and the CLI returns EXIT_NO_PORT when Open fails and releases the port when Run ends.